Several source and test files do not match the project's formatter settings. Some lines run past the column limit, others are wrapped earlier than they need to be, and one test file's includes are not in the order the formatter wants. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review noise. I want the affected files brought in line with the formatter so that running it leaves them unchanged. Behaviour must not change at all: this is a whitespace, wrapping and include-order cleanup only.

In the upload code, several lines run past the column limit. These are the `send_chunk` signature (the `sent` counter parameter trails onto the permit line), the `ChunkTasks` constructor with its initializer list on one line, the `asio::co_spawn` call in `ChunkTasks::start` with its cancellation-slot lambda, and the `UploadSummary` designated initializer in `upload_manifest`.

The other files have the opposite problem in places. The QUIC callback adapters such as `acked_stream_data_offset` and `get_new_connection_id`, and the tls-alert close call in `on_handshake_completed`, are wrapped earlier than they need to be. The formatter wants those packed onto fewer lines. The test files have over-long `write` and `session` expressions and a long coroutine lambda passed to `run`. One test file also lists `<gtest/gtest.h>` after the asio headers, where the formatter wants it first.

So the files and the configuration disagree in both directions. That points to the code having been laid out under different settings, not to a config that is wrong. I could loosen the configuration to accept what is there, but long and short lines are both off, so no single setting would fit. Instead I'll run the configured formatter over the tree and accept its output rather than hand-wrapping, so the result is exactly what the tool produces and stays stable on the next run. Other files beyond these may need the same treatment.

The edits must be purely cosmetic. I need to look at a few spots to be sure the reflow only moves whitespace:
- the lambda inside `bind_cancellation_slot`, where re-indenting the body must not alter the capture or the error path through `describe(fault)`;
- the designated initializers;
- the long immediately-invoked coroutine lambda in the slow-reader test.

The include reorder should be harmless, since gtest and the asio headers do not depend on each other, but a clean build will confirm it.

No new test is warranted. The existing suites should build and pass unchanged. A second formatter run over the touched files should report no changes, which is the property this work is meant to establish.